When a host's edition ends during one of its messages, its log is archived before that message's reply is written, so the reply is missing from the archived log. Also, a window closed before ENDPRINT names its log without the SETSPOOLNAME still queued for it. Both should be fixed so archived logs are complete and correctly named.

In this header I only declare the two entry points the other units need. Today the edition log is archived straight away with fa_App_Archiver_journal from inside the message that ends the edition. The reply comes after, so it never reaches the archived log. The fix is to defer the archiving. When a host's message is under way and its log is open, the archiving is recorded as waiting. fa_Pil_Archiver_en_attente(conversation) then runs it once the reply is written, and it must also run before that conversation's edition log opens again or its record goes. The caller of that hook still needs a look, probably in the tour/dispatch code.

The spool name used to name the log should come from one place. So fa_Pil_Nom_spool trims the trailing blanks and returns "" for a blank name or one that is not a plain file name. editionFermee then uses it on the SETSPOOLNAME still queued, so a window closed early archives under the name the host would have given. A test should check that replies like GETVAR DocFinal land in the right logs across repeated editions.